The CLI's refused-input test table overlaps with other tests. An unknown command, an unknown option, and a directory given as the port are probably already pinned elsewhere. Each refusal should be checked in one place, so the suite stays lean and a failure points to one test.

Today refusedInput_data feeds arguments, with PORT and DIR placeholders, and the expected exit code. Bad usage expects 1 and an unusable port path expects 2. The "unknown command" and "unknown option" rows only exercise generic parser rejection, which is probably covered where the parser's own rules are tested. The "directory" row is one more case of a port that is not a device, next to "missing port" and "fifo". Before I drop these rows I still need to confirm that the other coverage really exists, so no refusal goes unchecked.

I keep the rows that each hit a distinct path in this command's own checks. These are "option of another command", "no port", "same port twice", "missing port", "fifo" and "settings file missing". Their exit codes stay as they are. This fits the pruning in the other GUI tests, where the NAMUR keep-off-the-line check moves into the NAMUR test. The remaining rows must still pass with the same codes.